The graph only ever appears as a separate tool window that works out its own screen position when first shown. Users want it to be able to sit inside the main window, below the tabs, as well as float as its own window. Once it sits inside, Escape and Shift+F10 must act only when the graph has focus, so they do not close it or open its menu from elsewhere in the main window. The graph also needs a visible way to close it, and it should keep its size and traces when it moves in. Its remembered place and width must still carry over between runs.

Today GraphWindow is a Qt::Tool child of the main window and does its own placement in showEvent. The first time it is shown, and only where PlatformPlacesWindows says the platform lets us place windows, it goes below the main window's frame, or beside it, or at a fixed offset. With remember_ set, it takes the saved graph/x, graph/y and graph/width, then clamps the point onto the available area. keepPlace, called from hideEvent, writes the position and width back once placed_ is set. Escape is a plain QShortcut on the widget, and the Shift+F10 shortcut keeps the default window context.

That design assumes the graph is always a top-level window. Once the main window can take the graph into its central area below the tabs, three things break. A window-context shortcut on a child widget fires anywhere in the main window, so Escape on the tabs would hide the graph and Shift+F10 would pop its menu. Placement in showEvent would run against a widget that has no place of its own. And keepPlace would store a pos() relative to the host, and it may also run while the widget is hidden during reparenting.

I want placement to stop being the graph's job. The main window already knows the screen, its own frame and whether the graph is docked, so it should decide where a floating graph goes. GraphWindow only supplies what it knows. rememberBetweenRuns now reads the saved point into lastPlace_ right away and applies the saved width at once, clamped between minimumWidth and maximumWidth in case the stored value is out of range. LastPlace exposes that point as an optional, so the caller can tell "never placed" from a real position. keepPlace updates lastPlace_ on every hide, so it also covers the current run, and writes settings only when remember_ is set. It does nothing unless the widget is a window and its native window exists (WA_WState_Created), so a docked or never-shown graph records nothing. placed_, showEvent and the QScreen and WindowPlatform includes go away here. The platform check presumably moves to the caller, and that needs a look.

For the keys, Escape becomes a "Close" item at the end of the context menu, with Qt::WidgetWithChildrenShortcut, added to the widget with addAction so the shortcut still works when the menu is closed. When the graph is docked there is no title bar close button, so the menu item is the visible way out, and it still only hides the widget. Shift+F10 gets the same context. I override sizeHint to return size(), so the host layout keeps the size it had as a window instead of shrinking it and rebuilding the traces.

One edge case: if maximumWidth is smaller than minimumWidth, std::clamp is undefined, so the size constraints need a check. Another is a hide that happens while the graph is being moved into the host, where isWindow may still be true. Whether that records a sensible position depends on the order in which the main window reparents and hides it, so I will check that.

Tests should pin down several things. With the graph docked, Escape on the tabs leaves it visible, and Escape with focus in the graph hides it. The Close menu item hides it. Hiding a floating graph fills LastPlace, and hiding a docked one does not change it. A saved width outside the limits comes back clamped. A docked graph keeps its previous size.